Serving small files is slower than it should be. Every file answer, even a tiny one, has its head and its body sent as separate pieces of output, with the body read and queued apart from the head. Small files should be read when the answer is built and go out together with the head, so that common small responses cost less.

Today `_sendResponse` writes the head into a `KrStringBuf` and queues it. If the message has a file body, it opens the file (or takes the already open one) and then hands it to `_streamFile`, which reads and queues the body in `kFileChunk` pieces. For a small file this means an extra output piece and the chunking machinery for a few kilobytes. I'll add a size limit, `kInlineFile` at 64 KiB. When the file is open and `bodyLength()` is at or under that limit, the file is read directly into a buffer and sent in the same piece as the head. Larger files keep the streaming path.

The reading goes in a static `_readFile(file, length, body)`, which returns false if the file holds fewer than `length` bytes. That way a file that shrank after its length was taken is noticed instead of sending a body shorter than the head says. That failure case still needs its handling decided in the response path. Tests should check a file exactly at the limit and one just over it, an empty file, and a file truncated between the length lookup and the read. In each case the byte count that gets logged should match what was actually sent.